When a MusicXML file with explicit page layout is imported, each system's distance from the top margin and from the system above follows the file. These distances should survive saving the score and loading it back. Otherwise a reopened score loses the page layout it was imported with.

The test APageOfTheFileHoldsItsSystems already checks, page by page, that a system sits about 70 tenths below the top margin and about 110 tenths below the previous system. As the comment I'm adding says, those distances live in the last piece's Spacing.RowOffsets. Nothing yet pins down that the score's own file format keeps RowOffsets. If saving drops them, or loading rebuilds them from defaults, the imported layout disappears on reopen and the import tests would not notice.

I'm extending this test rather than writing a new one because it already builds a score with meaningful, non-default offsets. The check saves the score to a TMemoryStream with SaveToStream, reads it into a fresh TQSScore through LoadFromStream, and compares RowOffsets on the last piece of each score for exact equality. Exact equality is right here because this is a round trip, not a layout estimate. The serializer and loader probably need a look to confirm RowOffsets is written and read back.